The daemon has two options that name the terminal's serial line: the older --sundal_serial and its twin --reader_serial. The serial test only passes the older one, so nothing checks which option wins when both are given. The older one should win, and a test should pin that down.

Today sundalSetup builds the daemon's arguments for the sundal hardware type. With serial set, it passes only --sundal_serial pointing at the simulator's pty. Otherwise it passes the reader IP address and TCP port. The serial-path tests therefore never pass the newer --reader_serial option alongside the older one, and the rule that the older option takes priority goes untested. The daemon's option handling probably needs a look so it actually prefers --sundal_serial when both are set.

I could write a separate test for the conflict. It is cheaper to have every serial run also pass --reader_serial with a path that cannot exist, such as /dev/no-such-tty. If the daemon ever picked the twin, it would fail to open that device and every existing serial test would break. A real but wrong pty would not work as well, because it could fail silently. I also update the comment on sundalSetup to say the older option wins.